When the search window opens, nothing guarantees that the unit list and the condenser list get built. Nothing guarantees either that the condenser list becomes the program-wide condenser table that the data sheets search. That window-creation step needs a tested entry point, so the data sheets never search a stale or empty condenser table.

The search tests already check the unit and condenser lists, the condensing-unit search and the set search. They also check that the article cursor ends up unfiltered with 13 records. What they don't cover is the one-time work done when the window is created. That work is the database freshness check, a rebuild if the exports are newer (reopening the start cursors afterwards), and then building both lists. I want that sequence in one function that returns both lists together in a SuchListen. It should also install the condenser list as db::lukoTabelle(). The freshness observer gets a default argument, so a test can call FormCreate(*dm_) directly.

The test clears db::lukoTabelle() first, so a table filled earlier can't make it pass. The fixture probably has no newer exports, so no rebuild happens and only the list building is exercised. The test should pin 9 units, a global table with 3 entries, and R404A as the refrigerant of the second entry. It also needs to include the new header.